Every culture the culture service creates builds its collator and all six number, currency, percent, date, time and date-time formatters at once, even though most callers use only one or two of them. Looking up a culture is costly for no benefit. Cultures from the service should build each object only when it is first asked for, and only once, even when several threads ask at the same time. A culture that ICU answers with the default locale's data must still build everything at creation, so it keeps the default locale of that moment. FCultureInfo::Make should keep building everything at once.

Today the FIcuCultureData constructor builds the collator and the six formatters in a fixed order and stores them in public TSharedPtr members. FCultureInfo reads those members directly. FIcuCultureBackend::FindOrCreateCulture goes through FCultureInfo::Make, so every culture the service caches pays for seven ICU creations up front. Collators and date formatters are not cheap, and most code touches one or two of them per culture. A failed ICU creation already leaves an empty pointer, and the callers already check IsValid before cloning.

I want each object made on its first request and then kept. There is one wrinkle: when ures reports U_USING_DEFAULT_WARNING, the culture is being answered from the default locale's data. Its objects would then depend on whatever the default locale is when they are built. Building those late could give different results from building them at creation. So the constructor takes a bBuildNow flag. The service passes true exactly for that status, and FCultureInfo::Make always passes true so its existing behaviour stays the same. Because the service now calls the constructor directly instead of Make, that constructor needs FIcuCultureBackend as a friend of FCultureInfo. When bBuildNow is set, the constructor just calls every getter, so there is one code path for creation.

Several threads can ask a shared culture for the same formatter at once, so the build has to be once-only. I use one atomic flag per slot and a single mutable FCriticalSection. A BuildOnce template does an acquire load of the flag, takes the lock if the flag is clear, checks the flag again, writes the slot, and then does a release store. After that the slot is never written again. That lets each getter return a const reference to the member, and existing callers such as ShareOrCopy and GetDateTimeFormat can keep taking a reference. I considered one flag for the whole culture, but that would bring back the cost of building everything. Holding the lock on every read would serialize all formatting calls for no gain. Sharing one lock across the seven slots is fine because contention only happens during the first build. The fields become private and mutable so the const getters can fill them, and the public fields go away. That forces every direct read in FCultureInfo to go through a getter. I need to grep the rest of the project for other readers of those fields.

On edge cases: a failed creation still sets the flag, so the slot stays empty and is not retried on every call. This matches the old "empty when ICU could not create one" contract. The creation lambdas must not call another getter, because they run while BuildLock is held. The ownership rule in IsFormatterOwnerThread is separate from building, and I leave it alone. Callers such as GetDecimalFormatter call the getter several times, which costs only an atomic load after the first call.

Comments change along with the code. The header comment no longer promises that everything is built at creation. It now says the service builds lazily and Make builds eagerly. The comment about member build order is replaced by a comment on the once-only slot rule.

Tests should check several things. A service culture returns the same pointer from repeated calls to a getter. Many threads hitting a fresh culture's getter together get one shared object. A culture resolved with the default-locale warning keeps the default locale in effect at creation, even after the default locale changes. Make builds everything immediately. An object that ICU fails to create stays an empty handle.